The tests rely on `M_PI`, a non-standard macro. Some toolchains leave it out, for example MSVC without `_USE_MATH_DEFINES` or strict-standard modes. The tests should compute pi in a portable, standard way so they build everywhere and keep the same tolerances and angles.

In the mixer loop test, `maxStep` is computed as amplitude times 2π times 1000 over `kRate`, using `float(M_PI)`. It is the bound on the largest sample-to-sample jump of a sine, and the test uses it to check that crossing the loop point causes no gap or jump. `M_PI` comes from the POSIX extensions to `<cmath>`, not from ISO C++. On compilers that don't define it, this file fails to compile for no reason related to the test. The object tests have the same dependency in their `SetAngle(static_cast<float>(M_PI / 2))` calls, so they need the same fix.

Defining `_USE_MATH_DEFINES` or a local constant would only hide the problem. C++20's `<numbers>` provides `std::numbers::pi_v<float>`, which is already typed as float, so the cast goes away. Converting the double π to float gives the same value either way, so the assertions do not change. The project probably builds as C++20 already, but that is worth confirming. The existing assertions stay as they are. The test is done when the file compiles without `M_PI`.